Freeing a cell into a slab pool it did not come from goes undetected today. The pool threads the cell onto a foreign slab's free list, and memory is corrupted with nothing to point at the cause. In builds where assertions are on, such misuse should stop the process with a clear message. Release builds should keep their present cost.

Right now deallocateLocked finds the slab by masking the pointer with ~(slabBytes_ - 1). It pushes the cell onto s->free and poisons it. It never checks that the slab it lands on belongs to this pool. If a cell from pool A is handed to pool B, B links it into A's slab and updates its own bookkeeping. The damage shows up later and far from the mistake. The slab header has no record of which pool it belongs to, so there is nothing to compare against.

I'll add an owner pointer to Slab and set it in newSlab. Then deallocateLocked asserts s->owner == this with the message "SlabPool: a cell freed into a pool it does not come from". The field and the check sit under CORVANE_ASSERTIONS_ON, so the header and the free path stay as they are when assertions are off. That fits how the new CORVANE_ASSERT is meant for hot-path checks.

A test should build two pools with the same cell size. It allocates from one, expects death with that message when freeing into the other, and then returns the cell to its real pool. The test runs only when assertions are on.